On a server database, importing punches currently holds the single writers' lock, so every station's punching and editing waits, and after the busy timeout fails, for the whole import. Stations should be able to keep punching while an import runs. Export and archive/purge must still not overlap an import. A SQLite file keeps one writer at a time.

Today Db::begin on a server takes one advisory lock, hashed from current_schema(), for every write transaction. An import therefore blocks ordinary punches exactly as export does. Import only adds finished punches, so it does not have to exclude the stations. Export and archive/purge are different: they read a range and then change it, so they must not run alongside an import or alongside writers. I want a kind of write passed to Transaction, defaulting to the current behaviour. Import would take only a second "bulk" advisory lock, ordinary writers only the existing lock, and bulk work both. To avoid deadlock, the writers' lock is always taken before the bulk lock. SQLite keeps BEGIN IMMEDIATE whatever the kind. write_export and archivepurge then ask for the bulk kind, and import_records asks for the import kind.

The test holds an import transaction open from a second connection while it does two things. First, a station writes an ordinary punch update, which should fail with 3045 only when there is no server. Second, it runs an export, which should report "Code 3045" and leave no export file on either backend.